Every Python stream wrapper has to repeat four template arguments to CStreamPy: the SDK stream, the SDK frame, itself, and its frame wrapper. It also has to repeat them again in its inheriting-constructor line. These can drift apart. Each wrapper should name only itself, and the other types should come from one shared source.

Today CFeaturesTrackingStreamPy derives from CStreamPy with ZelDev::CFeaturesTrackingStream, ZelDev::CFeaturesTrackingFrame, itself and CFeaturesTrackingFramePy. The same four-argument list is spelled out again in the using-declaration that inherits the constructors. Every other stream wrapper derives the same way (CCnnStreamPy, CSlamStreamPy, CImuStreamPy and the rest). The sensor's factory macro also names the wrapper class by hand next to each factory. The SDK pairing for each kind is written in many places. A mismatch between stream, frame and wrapper would only surface as a compile error far from its cause, or not at all.

I want CStreamPy to take just the derived class. It would look up the SDK stream, SDK frame and frame wrapper from one per-kind table, probably in StreamKinds.h and BindingTypes.h, which the factory macro also reads through ZelPy::KindOfFactory. I am keeping CRTP on the derived class rather than keying on the SDK stream type. Two kinds could share an SDK frame, as Depth and Image both use CImageFrame, so the wrapper is the unique key. Once the base has a single argument, the injected name makes "using CStreamPy::CStreamPy" enough. CStreamPy itself still needs a look. Every wrapper must move at the same time, because the old four-argument form stops compiling. The Python-facing types and the behaviour of each factory must stay unchanged, and a test should pin that down.